Drawing a big batch of stroked segments and rings on one thread is slow for large scenes. I want the batch split into horizontal bands and drawn on several threads at once. The picture must come out the same as a single-thread draw, give or take rounding, so scenes do not shimmer or change when the thread count changes. The thread count should be configurable and queryable.

Today a SpanBatch of segments and rings is turned into spans and drawn into a target by one thread, and the existing SpanStrokes table tests check that single path. I am adding a band drawer in ui/StrokeBands.h. It takes a thread count and reports it back through Threads(). Each thread owns a horizontal strip of the target and clips the batch's spans to that strip. I cut by rows and not by stroke, so no two threads ever write the same pixel and no locking is needed. Split that way, a stroke drawn late still lands on top of an earlier one inside every band, so draw order is kept. The edge cases are a stroke that crosses a band edge, where coverage must not be counted twice or lost on the seam row, and any reuse of per-thread scratch state across repeated Draw calls.

The test should build a dense batch with mixed widths, colours and rings crossing many bands. It draws that batch with one thread and with four onto white premultiplied images, several rounds each so reuse bugs show up, and then requires the largest channel difference from Compare to be at most 1.